The test fixtures close the run's lock recordset (gRsLock) by hand in their teardown, and each does it its own way. Other fixtures already scope their globals so they come back on their own. The lock recordset should be handled the same way: empty while the test runs, closed before the database it was opened on goes, and its earlier value put back afterwards.

Today the first fixture's TearDown calls gRsLock.reset() and then frmInElab::Scarica(). ProvaFormDemo's destructor does the same after f.reset(). That closes the recordset, but only as a side effect of writing the reset at the right spot. Whatever gRsLock held before the test is thrown away rather than restored, and each new fixture has to remember the call. The sibling fixtures already use GlobaleProva for the host link and the keys. That helper probably sets a global on construction and restores the previous value on destruction. So I'll declare a GlobaleProva<std::unique_ptr<GestRecordset>> holding nullptr and drop the manual resets.

Where the member goes matters, because members are destroyed in reverse order. In the first fixture I put it after ctx and e, so it goes before the company context and its database. In ProvaFormDemo I put it just before f, so the form goes first, then the lock recordset, then the helper globals and anything declared earlier. I still need to check that the database there is declared ahead of it. frmInElab::Scarica() stays in the teardown and the destructor, and f.reset() stays first. A test should show that the run's lock is closed without touching a dropped connection, and that gRsLock is back to its prior value once the fixture is gone.